The determinism checker computes its own checksum over every array of a trained network so that builds with different compilers, optimisation levels and instruction sets can be compared bit for bit. The trainer program has no way to print such a value. Runs on other processors, or through the real command-line tool, therefore cannot be compared against the checker. We want one shared network fingerprint that both the checker and the trainer report. The trainer should print it on request after its summary, and the checker should print the same values.

Right now the checker defines a private Checksum class in its anonymous namespace. It is FNV-1a over the bytes of each double's bit pattern, eight bytes per value from the low byte up. A ChecksumOf template feeds it Inputs, Hidden, Outputs, the two threshold arrays, the two weight arrays, Targets and both delta arrays, in that order. Counting and OddSizes both return ChecksumOf(net). Because the hash lives only in this file, nothing else can produce a matching number.

I'll move the hashing into a library header, brelvik/fingerprint.h, as brelvik::Fingerprint, and call it from both places. The alternative would be copying the class into the trainer, but then the two hashes could drift apart without anyone noticing. The checker's numbers are only useful if it uses the same function the trainer does. Once the local class, the template, and the bit and span includes are gone, the checker's top comment should point to the header. What still needs a look is how Fingerprint handles float networks. The old Checksum took only doubles, and the trainer can run either variant, so the header probably hashes each value's own bit width. The field order and the FNV constants should stay as they are, so that double-network values match what the checker printed before.

On the trainer side, TrainerOptions gains a fingerprint flag. When it is set, Run writes a "fingerprint " line with 16 hex digits after WriteSummary and before Flush. A typed test should run the program with --fingerprint for both float and double. It should compare the output to the expected output followed by the fingerprint of an in-process TrainingRun trained for the same number of steps.